The write and read benchmarks do not measure what they claim. Much of their time goes to the system mapping fresh pages. That happens for every stored copy of the blob, for every packet-sized buffer the client and the cluster create and drop, and for the cluster's growing record of received packets. On some virtual machines this cost is very high and swamps the transfer itself. The embedded write benchmark also replaces an existing blob on every iteration instead of writing a new one. The numbers should reflect the transfer alone and be comparable between loopback and embedded targets.

Today the benchmark file raises `M_TRIM_THRESHOLD`, so freed heap blocks stay for the next blob. That helps only for blocks that come from the heap at all. Buffers of a packet's size, created and dropped on both sides, may be above glibc's mmap threshold. Each such buffer then gets a mapping of its own, and every fresh mapping means new pages faulted in. I also want `M_MMAP_THRESHOLD` set to a fixed ceiling of 32 MiB, so that blocks up to that size come from the heap and are reused. Setting it explicitly also stops glibc from moving the threshold on its own, which keeps runs comparable.

Next is how each benchmark frees the store between writes. `BM_WriteLoopback` reaches into `testCluster.engine().store().objects()` and removes the blob by a 27-character prefix of the id. That depends on the store's internals and is impossible for the embedded target. So `BM_WriteEmbedded` simply writes the same blob again and again, and every write after the first is a replacement, a different path from a fresh write. I would rather purge through the client API on `Target`, calling `purgeBlob` with the blob id. Then both targets go through the same route, and each timed write lands in an empty store. Building a `KQBlobGuid` from the id string and passing an empty clip id is probably enough for `purgeBlob`. I still need to check that it accepts null streams and zero flags.

The first write of a process still pays for mapping the memory the blob is kept in. So I make one untimed write and purge before the loop. Reads get the same treatment: one untimed read after the write, then timed reads. I put the shared shape into `measureWrites` and `measureReads` so the four benchmarks stay alike.

The loopback cluster also records every packet it receives, around 16 384 records per write. Those records pile up across iterations and take fresh memory each time. `measureWrites` therefore takes an optional `std::function` to drop what was recorded, which for loopback clears `engine().recorder()`. It is called after the warm-up purge and after each timed write, inside the paused section. The embedded target has no recorder to reach, so the callback defaults to empty and is skipped.

Other pieces have to move too, otherwise the benchmark still spends its time in allocation. The recorder keeps its packets in a deque so growth does not move everything already held. It moves a kept packet in when no observer needs a copy. It caps raw bytes at the cap when a packet carries an over-cap byte array, which means `rawKept` must see the decoded packet. The server connection then has to decode before it slices the raw frame. `KQSmartPacket` assignment reuses its buffer when the source fits, so refilling a data packet from a template allocates nothing. The export digest becomes `BackgroundMd5`, so the MD5 work can run off the receiving path. `received()` still returns a vector, copied from the deque.

Timings are not something a test can pin down, but the buffer reuse in `KQSmartPacket` can be. A test should assign a template over a packet that last held a larger message and check that its wire form equals a fresh copy of the template plus the new field, with no trace of the old field. It should also assign a larger packet over a small one and check that the result matches exactly, without the small packet's old field. For the recorder, `received()` should still list the packets in order after the switch to a deque.